When a list line names an audio file of another kind, such as b.flac, the checker always tells the user to make a CD WAV of it with a sox command, even when no such file is there. A conversion command for a missing file misleads. We want that advice only where the file exists; otherwise the warning should just say the line is ignored and no file of that name is here. Likewise, a FLAC taken as a WAV file should be reported as not a WAV, with the conversion command, rather than as lacking a data block. The warning for a WAV shorter than its header declares should also state plainly that the report, the checks and a burner all use what the file holds.

Today CheckDisc adds whatever FindingOfIgnored returns for an ignored line. For a name like b.flac that is kOtherAudio, and AppendIgnoredLineText answers it with a CD WAV line and a convert command, whether or not the file is present. MayNameAFile also returns false for any line that FindingOfIgnored classifies, so these lines are probably never looked up, and names_a_file stays false for them. I plan to let MayNameAFile accept kOtherAudio lines so the run checks whether they exist. In CheckDisc, a kOtherAudio line whose names_a_file is false becomes a separate kind, kOtherAudioNotFound, placed after kOtherAudio in the enum. Its text says the line is ignored, that only lines containing .wav are taken as files, and that no file of that name is here to convert. It joins the ignored-line group in AppendText. Using a new kind rather than a flag on kOtherAudio keeps the message choice in the same switch as the others. The names_a_file comment should say a regular file, since a directory called x.flac could not be converted.

Separately, when a line naming FLAC or similar audio is read as a WAV file, kWavWithoutData currently says it has no data block in its first kSearchLimit bytes and suggests sox. If OtherAudioOf recognises the name, I report that it is not a WAV file and give the CD WAV line and convert command. As in the ignored-line case, the stem is the name cut at its last dot.

The kShortOfDeclared wording is rephrased so it is clear that the report, the checks and a burner all take the length the file holds. Tests should pin the exact texts of the new kind, of the kWavWithoutData case for album.flac, and of the reworded short-file warning. In CheckDisc, a missing gone.flac should give kOtherAudioNotFound while existing flac, MP3, m4a and opus lines still give kOtherAudio.